When bundling a mailbox fails partway, for example because the second part cannot be written, the parts already written are left behind. No load file names them, so the next try refuses to start and tells the user to move them away by hand. A failed bundle should clean up the new parts it wrote, so that simply running it again works.

Today `bundleMailbox` writes the parts one after another and returns straight away on the first error: a failed `assemble`, an assembler that placed fewer messages than the part holds, or a load file that cannot be written. Whatever parts it wrote before that stay in the output folder. The earlier check refuses any file that is "there already and no load file of a bundle names it", so the stray part 1 blocks the next run. That check is right for files the user owns, so the fix belongs on the failure path, not in loosening the check.

I'll count the parts written and route every error return after the writing starts through one helper. It removes each written part whose name the existing load file, `ours`, does not name. Parts that replaced an earlier bundle's parts at names that load file still lists stay, since they are still accounted for. A failed removal is ignored, because the original error is what the user needs. The count goes up right after `assemble` succeeds, so a part with too few placed messages is removed too. The header comment needs to describe this. A test should make part 2 fail with a message limit that splits the mailbox, check the error text and that only the mailbox folder remains in the output, then retry without the failure and expect it to succeed.